Pressing Ctrl+Q does not stop a model played through a plug-in. The run goes through every requested year and ignores the request. The user should be able to stop it. The plug-in should then finish the current year and return the results gathered so far, not lose them.

Today SvShowProgress just forwards year, maximum and position to boundContext->ui().Progress when a context is bound, and does nothing else. A plug-in that calls back through the host's ShowProgress has no way to learn that the user asked to stop. Its play loop keeps running to the last year. The host callback returns nothing, so I signal a stop by throwing out of it. The plug-in side treats any exception from ShowProgress as "stop after this year", because it cannot know the host's types. It catches the exception in its progress lambda, sets a flag, and passes a keep-going predicate to model.Play. That way no exception crosses into the model loop, and the statistics collected so far are still returned.

On the host side, after reporting progress, I check ui.KeepAlive(). If it is false, I throw WorkStopped from values/fault.h. With no bound context I return early, which matches the current no-op. A test should check three things. A stop request during a multi-year play should end the run after the current year. The partial statistics matrix should still come back. Normal runs should be unchanged.